Code generation can only take its running number from the owner's header count. Some rules now set a numbering policy on the running-number row, for example restarting the count per period or prefix, with an end and a warning limit. Issuing under such a policy needs its own counter, kept locked for the whole issue and committed without touching the header's count.

Today the lease has one way in: Read checks that no owner is open, opens the writer if needed, begins the write, marks the transaction open, records the owner, and returns the locked header number. Claim and Advance then move the header's cnumber. The issue path for a policy that restarts needs to take numbers from a per-key counter, through store::policy::AdvanceCounter, inside the same transaction and under the same rules. It must not read or advance the header. So I split the opening half of Read into Begin. Read becomes Begin plus LockedHeaderNumber, and ClaimCounter is Begin plus AdvanceCounter. The kObjectOpen check stays in one place and is not copied.

The issue also has to record things on that connection, probably journal or uniqueness rows. Writer hands out the connection only while a transaction is open and raises kConnectionClosed otherwise, and open() lets callers ask first. Commit calls Writer first as a guard, then commits, clears the open flag, sets advanced_ and drops the writer, leaving the header's number alone. I still need to check that the destructor treats advanced_ the same way after this commit. Tests should pin down several things: a second Begin or ClaimCounter raises kObjectOpen; Writer and Commit raise when nothing is open; a committed counter issue leaves cnumber unchanged; and overflow past 32 bits surfaces as kOverflow.